In economy mode the stereo equaliser step is a hot per-sample loop, and it re-broadcasts every coefficient of the filter on each call. It should do less work per sample while producing exactly the same output as before, including during crossfades between old and new filters.

Today processEconomyChannels calls processEqFilterPair with economyFilters[0], and with economyFilters[1] while a fade is running. Inside the SSE2 path, every one of the 49 ad terms plus the bd, cd and dd coefficients is splatted with _mm_set1_pd on every sample, for both the new and old filter. I want the coefficients laid out once, already duplicated per lane, so the loop does plain aligned loads. A caching or hoisting approach inside the function would not help across calls, so a precomputed pair kernel, built from an EqNetworkFilter with makeEqFilterPairKernel and passed here as economyKernels, fits best. The arithmetic order stays the same, so results should not change.

Elsewhere, economyKernels needs declaring with 16-byte alignment for _mm_load_pd. It must be rebuilt whenever an economy filter is set, and moved in step with economyFilters when the fade promotes or retires a filter. Otherwise the old slot would run stale coefficients. The non-SSE path has to read the same kernel. A test should check that channel outputs are bit-identical to the one-channel processSample per sample, both steady and mid-fade.